On the GTK/Linux backend, an app that asks the shell builder for notification support gets nothing. The request is never recorded, so the shell cannot tell that notifications were enabled. The request should be honored and carried through to the running shell, the same way the opener request already is.

This builder class records plugin-style requests as members and applies them to `self` inside `run()`. `opener()` sets `opener_`, and `run()` then calls `self->set_opener()`. There is no matching override for `notification()`. The shell class is also gaining `set_notifications()` and `has_notifications()`, with a flag described as set before the event loop starts, like the opener flag. The builder is where that flag has to be set.

I'll mirror the opener pattern exactly. I add a `notification_` bool defaulting to false and have the override set it. In `run()`, I call `self->set_notifications()` next to the opener call, after the single-instance setup. A plain flag fits because the request carries no arguments, and it keeps the call before the event loop starts. Whatever code actually sends notifications probably needs to check `has_notifications()`, and that is still worth a look. A test should check that `has_notifications()` is false by default and true only after `notification()` has been called before `run()`.